The z-order dialog's tests leave three cases open. Dropping a dragged row onto a row that is itself selected should change nothing on the page or in the list selection. Closing the dialog from its window's system menu should put the opening order back, exactly as Cancel does, and release the dialog's hold on the page editor. Once the page editor has gone, further drags and Cancel must not touch the page or mark it modified. Each case needs to behave this way and be held by a test, so a later change cannot quietly break it.

The dialog's tests already drag rows with DragRow and check the page with PageOrder and the list with SelectedRows. They cover rows that are not on the list, sent through kItemMoveMessage, and they cover Cancel restoring the opening order (2, 0, 1, 3) with the model's selection count kept. What they do not cover is a drop whose target is one of the selected rows, a close that goes through SC_CLOSE instead of IDCANCEL, and the page editor disappearing while the dialog is still open. Each of these is an easy path to get wrong. A drop onto the selection can reorder the block against itself. A close that skips the cancel handler can leave a moved page and a dangling hold. A dialog that keeps a pointer to a page editor that has gone can write through it.

I will extend the existing tests rather than write separate fixtures. In the dragging test, after the earlier moves leave the order at 1, 3, 0, 2, 4, I Ctrl-click row 1 so rows 1 and 2 are both selected, then drag row 2 onto row 1. The page order and the selection {1, 2} must both stay as they were. In the cancel test I open the dialog a second time, drag so the order really differs (asserted, so the test means something), close it through ChooseSystemMenuItem on the host with SC_CLOSE, and expect the window gone, the order back at 2, 0, 1, 3, and PageEditorHolds(client_) at zero.

The third case gets its own test. It drags once while the editor is live and records the resulting order. It clears the modified flag and calls SetActivePageEditor(nullptr), then drags again and presses Cancel. After that the dialog must be closed, the page must still show the recorded order rather than being rolled back, and the model must not be modified. Restoring on Cancel here would be wrong, because the dialog no longer owns the page it would be writing to.

If any of these fail against the dialog as it stands, the dialog code needs a matching fix, and I will look there. A drop target inside the selection should probably be treated as no move. The system close should go through the same path as cancel. Every write to the page should first check that the editor is still active.